Two things go wrong with call reports to the host. First, when a call is asked for while another is being placed or is up, the host gets an asynchronous "486 Busy Here" failure that names no call. Hosts read it as the end of the call in progress. Second, when the SIP engine is terminated, the calls die with it and the host hears nothing. The manager also keeps holding them. The wanted behaviour is that a refused request is signalled only by its false result, with the host wrappers passing that result on. After an engine teardown, every call the host knows of gets its one end report, and the manager holds no call afterwards.

Today `makeCallWithCallType` refuses a second call when `engine().inCalling()` or `callInProgress()` holds. It returns false, and it also queues a report on the main queue: `sipCallFailedOrWrong(486, "Busy Here")` under call id 0, with `report`'s `refusal` flag set. During that report `reportIsRefusal()` is true. The problem is that id 0 already means "a call that could not be placed". A delegate that does not check the flag cannot tell this failure from the end of the call in progress. Adding the flag made every delegate opt in to reading the failure correctly, and the client wrappers did not.

A refusal report cannot be made unambiguous, so I am dropping it and letting the false result carry the refusal. The queued report goes, and so do `reportIsRefusal()`, `reportingRefusal_` and the `refusal` parameter of `report`. The `Naming` guard then only saves and restores `reporting_`. The header comment has to say that a false result means nothing was sent, changed or reported. The client wrappers `makeDoorCallWithMediaCallType`, `answerEachFamilyAccessCallMediaCallType` and `answerDoorMediaCallType` now return bool, so the host learns of the refusal there. Callers of those wrappers, and anything that called `reportIsRefusal`, still need a look.

The second problem is engine termination. `terminateSipEngine` ends the engine's calls and the engine reports none of those ends. The manager keeps `reported_`, `currentCall_`, `placement_` and `ending_` pointing at calls that are about to be freed, and `answering_` set for them. That breaks the promise that every call reported new gets exactly one end report. It probably also leaves `callInProgress()` true, which would refuse every later call. I am adding a hook to the engine delegate, `OnEngineEnding`, with an empty default so that delegates that keep no calls need not implement it. The manager overrides it. The engine side still has to call it before freeing its calls.

In the override I clear `ending_` and `answering_` first. A placement still queued is simply reset, since its own turn on the queue hears that it was cancelled. A placement whose call already exists has not been reported new yet, so it gets a cancel report for the outgoing direction under id 0. Then I drain `reported_`. A call counts as cancelled when it is outgoing and `SipEngineManager::isEstablished` does not hold for its state, the way a hang-up would treat it; any other call gets an ordinary end report. The current call is taken last when others remain, because the host's call should end after the callers the host never saw. Each call is let go through `takeEnd` before its report, and its `answeredHere_` entry is erased after.

Ordering matters because a delegate may terminate the engine again or place a call from inside a report. Emptying the state before each report means a nested `OnEngineEnding` finds nothing twice, and a new placement is not refused by dead calls. The loop only terminates if `takeEnd` removes the call from `reported_`. Its comment suggests it does, but I should confirm that, and also that it resets `currentCall_`.

Tests should pin down several things. A busy request returns false and the delegate hears nothing, including after the main queue drains. Terminating with an unanswered outgoing call gives one cancel report with that call's id. An established call gets one end report. With several calls, the current call's report comes last. A placed but unreported call gets the id-0 cancel, and a queued one is cancelled at its turn. Terminating again from inside a report produces no duplicate reports. Afterwards `hasLiveCall()` and `isPlacingCall()` are false and a new call can be placed.